The SEPA export and the import each work out their default number of worker threads with the same formula: one fewer than the processors available, capped at their own maximum. The export also has two copies of the rule that picks which output file a row belongs to, one in the sequential walk and one in the walk that feeds workers. Copies like these drift apart. I want each rule to live in one place so both walks, and both the import and the export, always behave the same.

WorkerCount takes the configured setting when it is zero or more. Otherwise it returns std::clamp(ProcessorsAvailable() - 1, 0, cMostWorkers). TImportWorkers::DefaultCount uses the same expression with cMaxWorkers. The rule is that the calling thread keeps a share of the work, so we start one worker fewer than the processors, none on a single processor, and at most the cap. I'll put it once, as WorkersBesideCaller(pMost), next to ProcessorsAvailable, and give it a header comment. That source file then needs <algorithm> for std::clamp. Both callers pass in their own cap, so each keeps its own limit.

The export has a second copy. WalkRows and WalkRowsOnWorkers both run std::find_if over pJobs to find the first job whose Filter is empty or accepts the current row of data. The worker path then turns that result into an index, with -1 meaning no job. I'll pull this into a small templated JobOf in an anonymous namespace, placed after TFileJob is complete so that Filter is visible. I'm making it a template instead of taking std::vector<TFileJob>& so it stays a free helper that doesn't need to be a member just to reach the nested type. Callers still compare the result against pJobs.end(), and the first-match order is kept, so rows go to the same file as before.

There is no change in behaviour, so existing export tests should pass as they are. A direct test of WorkersBesideCaller probably can't control the affinity mask. It can still check that the result lies between 0 and pMost and is never more than ProcessorsAvailable() - 1. The row-to-file test is worth keeping too: with overlapping filters, the earliest job wins, and a row that no filter accepts gets no job.